A right-click on the file list can quietly reorder it. The right press opens the list's menu, and the menu, not the list, receives the release. After the menu is closed, whether with Escape or by choosing a command such as the last run's report, just moving the pointer over other entries drags the pressed entry along with it. The list's order is what the program acts on, so a stray right-click must never change it. Opening and closing the menu should leave the entries exactly as they were, and a chosen command should still run, once.

Today the file list view starts dragging on a press of any button. Its own tests say so ("EveryButtonStartsDraggingAndEveryMoveRunsThePointerRule"). It also deliberately keeps dragging when the release never reaches it, so later moves without a button still carry the entry ("AReleaseTheListNeverReceivedKeepsItDragging"). With a right press this goes wrong. The context menu pops up and grabs the mouse, the release goes to the menu, and the view is left in dragging. Once the menu closes, each move over another entry runs the reorder.

The fix belongs in the view's drag state, not in the menu code. I could have the menu handler reset the view's drag after it closes, but that only covers one route out, and the same stale drag follows a release over another window or a loss of focus. Instead, only the left button starts a drag. Dragging then ends on a move without the left button held, on a press or release of another button, on a context-menu request and on focus-out. A right press also must not pick the entry that a later left press beside the entries would carry. The view's unit tests need rewriting to match, covering each way of letting go.

In the main window test I want real mouse events sent to the QWindow, so the popup truly takes the grab and the release. It runs twice: once closing the menu with Escape, and once clicking its second action, the report. Each time it checks that the menu appeared and no popup is left open. Moves over entries 2 to 6 must leave the order unchanged, and the list must not be dragging. At the end the only message shown is "No run has finished since the program started.", so the command ran and nothing else did.